The default error tolerance for linearly implicit steps needs retuning now that the step-size control's error estimate is filtered in more cases. Users who keep the defaults expect release rates and masses close to the explicit scheme's, and the documented accuracy figure should match what the default delivers.

Today `ReferenceNumerics::tolerance` defaults to 3e-3, and its comment promises release rates and masses within about 0.3 % of the explicit steps. The solver is changing alongside this. `errorNorm` now filters the local error estimate through (I - g h J)^-1 not only in the first step after a regrid but also in retries whose estimate does not shrink with the step, which is tracked by `filterEstimate_` instead of `afterRegrid_`. That filter scales stiff modes down. Steps the old estimate rejected can now pass, so the accepted steps are probably longer and the old default's accuracy claim may no longer hold.

One option is to limit the filter to regrids again, but that brings back slow blow-downs through small holes that find no step at all. I would rather tighten the default to 2.5e-3 and restate the accuracy figure in the comment as about 0.4 %. I keep the note that halving the tolerance costs about 1.4 times the steps.

Tests should pin down three things. With default numerics, release rate and mass agree with the explicit scheme within the stated bound. A small-hole blow-down completes. The step count stays reasonable. Any test that hard-codes 3e-3 or the 0.3 % figure needs a look.